Setting a live tone builds every source's voice inline, in one long loop. That loop checks the gains and the frequency, looks through earlier scenes for a harmonic table it can reuse, and sets up noise generators and gain state. It is hard to read, and no part of it can be used on its own. The table search also keeps scanning after it finds a match, and it builds a periodic shape even when an existing table is reused. I want this restructured so each step is clear on its own, with the same validation and messages and the same table sharing.

Today setTone first checks the source count, then reserves the scene's voices and walks tone.sources. For each source it does all the work in place. It rejects gains that are not one finite value per channel, or a periodic frequency that is not finite or is negative. It stores the periodic data. If the source is band-limited, it scans every voice of every scene in m_scenes for a table with the same harmonic count, kind and parameters, and otherwise makes a new HarmonicTable. If not, it keeps the PeriodicShape. For noise it emplaces a generator with m_sampleRate and m_noiseSeed. Finally it fills targets, gains and zeroed steps. After the loop it hands the scene over through m_next and retires any scene that was never taken.

The trouble is mostly shape. The scene handover logic sits under forty lines of per-source detail. There are two small inefficiencies too. The PeriodicShape is built before we know whether a table will be reused, so a reused table still pays for a shape it never needs. And the nested search has no early exit: it keeps assigning voice.table for every match and ends with the last one. All matching tables describe the same harmonics of the same shape, so which one we take does not change the sound. That means stopping at the first is fine.

I'll split the work in two. One private const member turns a LiveSource into a Voice, with validation included. A second finds or makes the band-limited table for a LivePeriodic and returns as soon as it finds a match. It builds the PeriodicShape only when it has to make a new table. I could instead turn the loop body into a lambda inside setTone. But separate members keep setTone short, and the table lookup gets a name and a comment of its own. Both can be const because they only read m_channels, m_sampleRate, m_noiseSeed and m_scenes. The non-band-limited path builds its PeriodicShape directly when it assigns voice.shape.

Edge cases need to keep their current behaviour. A throw partway through the sources must still leave m_scenes and m_next untouched. That holds because the new scene is only pushed after every voice is built. The table search looks only at earlier scenes, never at the scene being built. So two identical sources in one new tone still each get their own table, exactly as now. A zero frequency still goes through HarmonicsBelowHalf as before. The failure messages keep their exact text.

In the header, Voice is already a private nested type. The new declarations return std::shared_ptr<const HarmonicTable>, so HarmonicTable needs a forward declaration there. A short comment should say what the voice helper gives back: fresh state, with a shared table where one exists. I still need to check that <memory> covers shared_ptr in that header. It is already included.

Tests should pin the table sharing down. Take a band-limited tone, then move its frequency within the same harmonic count. The new voice should hold the very same table pointer. A frequency change that crosses a harmonic boundary, or a change in shape parameters, should get a new table. Bad gains, a negative or non-finite frequency, and a wrong channel count should still throw the same messages and leave the current sound unchanged. Noise sources should still render the same seeded sequence.